Loading large JSON documents is slower and uses more memory than it should, especially when they hold many small objects and arrays. Reading each object sets up its own hash table to catch repeated keys, even for objects with two or three keys. Each container also grows one member at a time while it is read. Loading should do much less allocation and copying. The result must not change: same values, same key order, a repeated key still keeps its first position and takes the last value, and the nesting cap and number rules still apply.

Today `Builder` keeps a stack of `Frame`s. Each frame holds the container being read as a live `Value`, the pending key, and an `unordered_map` from key to position. On every object member, `add` does a `try_emplace` into that map. So every object, however small, pays for a hash table and a copy of each key into it. Arrays and maps are appended to in place, so their storage is reallocated as they grow. `finish` then moves the finished container out and adds it to its parent. Strings and keys are moved out of the `string_t&` the parser hands over.

I want each container built exactly once, at its final size. Instead of a live container per frame, I will keep two scratch vectors shared by every level: `entries_` for map members and `elements_` for array elements. A frame only records whether it is a map, where its members start, a map's pending key, and an index that may be absent. The members of an open container are always the tail of the matching scratch vector. A child container is opened after its parent's last member and closed, with its range truncated, before the parent gets the next one, so the ranges nest cleanly. At `end_object` I reserve a `ValueMap` for exactly the tail and use `appendNew`, which needs a `reserve` on `ValueMap`. At `end_array` I build the `ValueArray` from move iterators over the tail. Then I resize the scratch vector back to `start`. The scratch vectors keep their capacity, so after warming up, reading more containers costs almost no reallocation of them.

For repeated keys, a hash table per object is the wrong default, because most objects are small. Up to `walkedKeys` (16) members I compare keys directly over the frame's range. Once the count goes past that, I build an index lazily from the entries already there and keep it current on later inserts. It lives behind a `unique_ptr` so an unindexed frame stays cheap to push. Indices in the index are absolute positions in `entries_`. They stay valid when the vector reallocates, and they cannot shift because nothing below the frame's range changes while it is open. The meaning is the same as before: the last value wins, at the first one's place.

About the strings: moving out of the parser's string hands away the lexer's buffer, so it has to allocate again for the next token. Copying keeps that capacity for reuse. Keys go through `assign` into the frame's own key string for the same reason.

The edge cases are these. A pointer returned by `member` is used before anything is pushed, so reallocation cannot invalidate it. The root can be a scalar with no frame at all. Empty objects and arrays give empty containers. The depth check keeps the same comparison against `Value::maxDepth` and the same "nesting too deep" message, and origin is still set in `add`. I should probably check that `ValueMapEntry` can be aggregate-built from key and value here, and that `ValueArray` is a vector that takes an iterator range.

Tests should pin down several things. A repeated key in a small object and in one past sixteen keys must keep its first position with the last value. That includes a repeat of a key that was added before the index existed. Key order must be preserved. Objects and arrays mixed at several depths must come out intact, with an inner container's members never leaking into the outer one. Long runs of string values and keys must read back unchanged. The depth cap error must still fire.